Very large or odd text fonts and very large photos do not behave well today. Text at the largest allowed pixel height comes out with no picture at all, so it is invisible even though the tag keeps its size. A font record with an extreme height, an extreme width or a very long string can ask for an enormous raster. Nothing weighs a new photo against what the design already holds, so a big picture, turned, can take the program past a sane amount of memory. Text should always draw, clamped to a size that still fits when turned by any angle, and the saved font record must stay exactly as it was read. Large photos should load when the whole design fits in memory, and should be refused with a clear reason when it does not.

At present `RenderTextTag` gives up on text it judges too large to hold as one raster. `hugeTextKeepsItsPlace` pins this: the font maps to `kMaxTextPixelHeight`, the tag records its full width and height, `sourceBitmap` is null, and after a 30° turn `rotatedBitmap` is null too. So the layout keeps its place but the user sees nothing. Only a single size limit guards this, and hostile records are not tested. A huge negative `lfHeight`, an `lfWidth` of 1 or 100000, `INT32_MAX`, or 65535 wide glyphs are all things a file can hold.

The bound that matters is the one that holds after rotation. `PictureDecoder::SizeAccepted` already reasons this way: it squares the sum of width and height and doubles it against `kMaxRotatedBytes`, because a w×h raster turned by any angle fits in a box whose sides are at most w+h. I want the same kind of limit for text, a cap `kMaxTextRasterSpan` on width plus height. Text that would exceed it is drawn smaller, and the tag's measured width and height follow the raster actually drawn. I do not refuse it outright. Shrinking keeps the text visible and in place, and it is still a line of text, far wider than it is tall. The `LogFont` in the tag must not be rewritten by this clamping, so that saving writes back what was read.

Memory for a whole design also needs one place to add things up. I plan to put `RasterBytes` and `PreparedRasterBytes(w, h, angle)` in a new RasterBudget.h, together with `kDesignMemoryBudget`. A prepared raster costs its source plus a rotated copy. Unturned, the rotated copy can simply share the source's pixels, so a 100 MP photo at angle 0 costs one buffer, while at 45° or 90° it costs two. That sharing breaks an assumption in `secondLoadReleasesFirst`. The test must now turn the raster by 90° so the rotated copy owns its pixels, and it should assert that the two buffers differ before checking that the first load is released.

To refuse a photo before decoding it, `PictureDecoder` needs the declared size without a decode. I will split the header probe out of `Decode` into `DeclaredSize`. It returns the size even when the status is `TooLarge`, and `Decode` then reuses it. `Decode` switches to `reader.format()` for its BMP branch, since the local format variable moves into the probe. A new `OverBudget` status lets `LoadPictureFromBytes`, which gains an optional status out-parameter, say why it refused. Callers that sum the design's other rasters probably need a look to make sure they pass the total in.

Edge cases for text include a zero `lfWidth` (default aspect), a width of 1 that collapses glyphs, and a cell height of `INT32_MAX` that must not overflow any arithmetic. The longest string at a tiny size can still be too wide on its own, so the clamp has to act on the measured extent, not only on the pixel height.

The tests should pin these points down. For every hostile row, width and height are positive, their sum is at most `kMaxTextRasterSpan`, the source bitmap matches the tag's size, the font record is unchanged, and text prepared at 45° stays under a quarter of the budget. The huge-text test now expects a real bitmap whose width plus height exceeds half the span, a width more than ten times the height, and a rotated bitmap of the turned size. For photos, a table against a design that already holds a 40 MB file, a share of the longest text and a 4000×3000 skin should show that 100 MP photos unturned and 24 MP at 45° fit, while 100 MP at 45° and at 90° do not.